The EscNoMeioDoArquivo test is flaky on slow or loaded machines. It presses Esc once the editor's cursor has moved past the first line, but that does not guarantee the scan has read an S2 line yet. The test needs to pass regardless of machine speed.

The test builds a file made of one S1 line followed by 300000 lines taken from the tail of S2. A zero-interval QTimer polls the form and, once `RichEdit1->LinhaDoCursor() > 0`, marks Escape as held down and stops itself. The trouble is that the cursor position only shows where the view has followed the scan. The timer can also fire during the requests made before the scan starts. On a slow machine it can therefore press Esc so early that the last line read is not an S2, and the expectations break.

I would rather tie the trigger to the scan itself. The timer should wait until `form->Varrendo()` reports that a scan is running and `ProgressBar1->value()` has gone beyond 1. That means the scan has passed the second line, so whatever it last read is an S2 line. Using the progress bar requires adding the QProgressBar include. I also want to rewrite the comment to note that the timer also runs during the requests made before the scan.